Commands that do their work off the main thread each set up that background work in their own way, and the results differ. Some log an escaping exception and report it with the command name. Git reports only the bare message and says nothing for a non-standard throw. Others, such as the Convex status, device identity and repo scans, have no guard, so a throw there can leave the page's promise waiting forever. I want every backgrounded command to always complete, and to report internal errors the same way. That includes the Skyvern installers, whose in-progress flag must still clear first.

In this file, `run_guarded` wraps a command's work in try/catch. It logs "command X threw" and turns the exception into a failure of the form "cmd: internal error: what". `run_gated` and `run_plain` each call `dispatch::global_async` themselves and use that guard. The git handlers have their own `in_background`, and it differs: the failure carries only `e.what()`, and a non-standard throw is not logged and ends as "git: internal error". Several other handlers call `global_async` and `done` with no guard at all. The behaviour I want is the same everywhere, so the fix belongs in one shared helper, `background::run(cmd, done, work)`. It runs `work` on the pool, catches and logs what escapes, and completes `done` exactly once.

Once that helper exists, `run_plain` shrinks to a single call. `run_gated` needs more care. Its promise is that `install_in_flight` is cleared before the page hears the outcome. So I wrap `done` in a completion that takes the gate lock, clears the flag, and then forwards the result, and I hand that wrapper to the helper. Because the helper routes the exception path through the same completion, a throwing installer still clears the gate. The `weak.expired()` check moves into the work lambda and still returns "registry gone". `run_guarded` and the dispatch and log includes then go away here. The notification handler replies later, from the `notify` callback, so a plain return value does not fit it. It needs an answering variant that hands the work a reply function, and that variant should be guarded the same way.

Tests should check four things. Work that throws a `std::exception` completes with a failure naming the command. A non-standard throw still completes. A gated install that throws leaves the gate open, so an immediate second install is not refused. An expired registry yields "registry gone" and also clears the gate.